The bus scan tests each declare their own private listener class that records what a scan reports: the finds, the info lines, the end and, in one file, the last progress update. The end-to-end scan tests and the scan unit tests now carry two near-identical copies that already differ, since only one of them keeps progress. Every new scan test would add another copy. The tests should share one recorder so that they record scan events the same way and fixes land in one place. The tests themselves should check exactly what they check today.

Right now the end-to-end test file defines an anonymous-namespace TRecorder that derives from TScanListener. It appends each TScanFind to Found and each info line's Text to Lines, and keeps the TScanEnd in an optional End. The TBusScan unit test file defines its own TRecorder with the same three overrides plus ScanProgress, which keeps the latest TScanProgress in Last. The end-to-end helper Scan starts a TBusScan on a TManualNoticeQueue, runs the queue until End has a value or Patience runs out, and returns the recorder by value. The tests then assert on End->Outcome, End->Probes, Found.size() and Found[0].ResponseMs.

The only reason for the duplication is that each test file grew its own helper. I am moving the recorder into a shared test header, TScanRecorder.h, that both files include. The shared class has to be the superset: Found, Lines, End, and also Last for progress. With that, the unit tests that might read Last keep compiling. Recording progress in the end-to-end tests does no harm; it is just one more optional that nobody reads. The alternative of a base class with per-file extensions would bring back the split the change is trying to remove, so one concrete class it is.

The member names must stay exactly Found, Lines, Last and End with the same types, so the test bodies only change the type name. Scan returns the recorder by value, so TScanRecorder has to stay copyable or movable. That means plain members and no non-movable state. The header also needs its own includes for the listener interface and for vector, optional and string rather than relying on include order in each test. If it holds the class definition outside an anonymous namespace, it must be header-only in a way that avoids ODR clashes when both test files link into one binary. I should probably define everything inline in the class. I also need to check that the test build picks up the header's directory.

The change adds no new behaviour, so the existing tests are the check. The end-to-end expectations must still hold: 20 probes, Completed outcome, and a reply read past the 500ms probe timeout. The unit tests for stray frames, Stop, and an unopenable port must still pass against the shared recorder.